The slab model tests create their members by passing bare numeric type codes to AddMemb: 301 for a slab, 201 for a beam, 202 for a wall. A reader cannot tell which kind of member each call builds without looking the codes up. The tests should say by name what kind of member they create, so their setup reads clearly and is harder to get wrong.

At present SlabModelTest's setup builds slab1, beam1, slab2, slab3 and wall2 with calls such as AddMemb(301, stories[0]). DetailSlabDlgTest also adds a beam on the third story with AddMemb(201, stories[2]). The codes 301, 201 and 202 only make sense if you already know the numbering, and nothing next to the call explains them. The variable names hint at the intent, but a wrong code would go unnoticed. I'll pass named members of a MembType enumeration (Slab, Beam, Wall) instead. An enum class is better than comments or file-local constants because the compiler then checks the argument type. It also gives one shared vocabulary for every test that calls AddMemb.

Other code has to follow. Probably the AddMemb helper in the shared test fixture needs its parameter type changed, or an overload added, so that it accepts MembType. The enum values must map to exactly the same codes as before, or the stored members will change. Every other test that calls AddMemb with a number needs the same conversion, and the whole project still needs a search for such calls. The test assertions themselves, such as the story list check, should stay unchanged and keep passing.